When a grid has MoveRowOnSort turned on and the user has a multi-row range selected, sorting by a column header lets the current row follow its data. The old range selection stays in place, though, and now covers rows that the sort has scattered, so it no longer means anything. After a sort in this mode, only the followed current row should be selected.

In RunGridSort, once the sort body has run, setRow is true unless this is a plain run with disjunct row select. Today the only follow-up is for grids without MoveRowOnSort: if oldRow is still inside RowCount and the row has moved, SetRow(oldRow) puts the cursor back. When MoveRowOnSort is on, nothing happens. Row() already points at the moved row, but whatever range the user had selected is left unchanged. Its Top and Bottom still hold the old positions, which after the sort point at unrelated data.

I'll give the MoveRowOnSort case its own branch, under the same setRow condition, that calls FocusCell(Col(), Row()). That collapses the selection onto the current cell and keeps the cursor where it already is. The existing SetRow path becomes the else branch, so grids without MoveRowOnSort keep their current behaviour. The OnRowChanged call is left alone. A test should fill four cells, enable goRangeSelect and MoveRowOnSort, shift-click a three-row range, then sort by header. It should check that the column comes out ordered, that the current row still shows the same text, and that the selection's Top and Bottom both equal Row().